A combo box bound to a database connection loses that connection when its form is saved. Form files keep only plain values, fonts and pictures, and drop any other object. Saving and reloading a form should bring the connection back, and the file must never hold a password.

Today the FormControl properties bag documents what a form file holds: Empty, Null, Boolean, the numeric types, Date and String values, plus Font and Picture objects. Any other object is left out. So a combo box's Connection property vanishes on save, and the reloaded form has no data source. A connection already has a Description that holds no password, and that description opens the connection again. So I can write the connection as that description string under a "Connection" type tag. On load I pass the string back through OpenConnection. Trying to serialize the connection's internals, or keeping a password in the file, would be worse.

On load, a value that is not a string, or a connection that fails to open, must not kill the whole load. I report it as a problem, with "does not open" in the message when the connection fails to open, and leave the key out. Engines must be registered before loading, and the comment on the bag should say so. The test saves two SQLite connections and breaks one path before loading. It checks that the good one reopens and reads its table, that exactly one problem is reported, and that the bad control has no Connection key.